The rivet group attribute tool keeps its own private copies of things its sibling tools also need: the numeric set_attr_result codes, a hand-written loop that un-highlights and frees a selection, the list of five attribute names with their chosen values, and the timed start/finish frame. The dialog header also lives under the group tool's folder, although the inspect tool includes it too. I want the tools to share one vocabulary for these, so a name or outcome is defined in one place. What the user sees and the log records must not change.

Today set_attr_to_comp returns a plain int from a file-local enum: 0 done, 1 cancelled, 2 failed. group_loop switches on it and sends everything other than done or cancelled to a default branch. The selection comes back from UF_UI_select_with_class_dialog into a raw pointer and a count. release_selection walks it with UF_DISP_set_highlight and calls UF_free on each path by hand. After a good pick, the same highlight loop runs again over rivet_array. The five attributes are written from a local attr_pass table whose titles are string literals. The tool starts through run_timed_frame with a positional timed_frame_variant.

The trouble is duplication across tools. The inspect tool builds its own full UF_STYLER callback table against the same dialog items. The route check declares its own rivet_title, pr_code_title and the rest. Each tool has its own result enum. A misspelled title, or a callback table that drifts, would go unnoticed. So I am moving to shared pieces. A step enum (go_on, ended, back, failed) gives the outcomes. A host_tags holder owns the host-allocated array. An unhighlight helper takes the reporter as a parameter. chosen_values in the dialog module pairs each shared title constant with its chosen buffer. run_timed_tool takes a designated-initializer timed_run_variant. The dialog and selection headers move to an attr_dialog folder, since they serve both tools.

I could have kept the int codes and only swapped the names, but then the switch in group_loop keeps its default branch, and a new outcome would fall silently into the failure message. With the enum I list every case. step::back joins step::failed deliberately, with a note that Back never reaches group_loop because the selection loop reopens the dialog itself. The log lines still print "возвращает 0/1/2". I keep that text and add a comment that maps the numbers to the steps, so the existing log reading still works.

Ownership needs care. Several early returns no longer call UF_free themselves: the error after the select call, and a failed un-highlight of the accepted group. So host_tags must free its array when it goes out of scope, and release() must be safe to call twice or on an empty holder. The loop calls it at the top of every pass and again after copying into rivet_array. release_selection now un-highlights and then always frees before it answers, which matches the old behaviour of freeing on both the success and failure paths. One visible difference: the error line passed to report_error_logic probably comes from inside the helper rather than from this file's __LINE__. I accept that, but I need to look at how unhighlight reports. The group count check against RIVET_ARRAY_CAPACITY still runs before anything is copied into rivet_array.

Other things have to move with this. The group dialog's callbacks become a container, so DIALOG_set_attributes gets .data(). The inspect tool builds its table through the shared maker and gets the shared title constants. The route check drops its local titles. Callback names lose "konstr" for "constructor". The group tool writes chosen_rivet under RIVET_KIND_TITLE, while the route check reads RIVET_MARK_TITLE. Those two must stay distinct constants, and each must hold exactly the text the old literals had.

A test should pin down the attribute names and values written for a group, in the same order as before. It should check that a cancelled, backed-out, empty or oversized selection is un-highlighted and freed. It should map cancel to the "ОТМЕНА" message and done to the group-count message. It should also force a failed un-highlight to check that the array is still freed and the failure message is shown.